The scripts' world no longer accepts one combined effects object. Scene drawing and the chat log are now two separate things. The client fuzz harness still builds its script runner the old way, so it has to follow the new shape to keep compiling and keep fuzzing scripts against a realistic client.

Today ClientUnderTest holds a FakeEffects and hands it to ScriptWorld once, between registers and random. That fake is leaving the shared fakes header. ScriptWorld probably now takes the scene port and the chat log as two separate references. ScriptWorldFakes already shows the new pattern: it holds one fake scene window and passes it twice, once for each role. I'll switch the harness member to that same fake type and pass it in both positions, keeping the member name `effects` so nothing else in the harness changes.

I could instead give the harness two separate fakes, one for the scene and one for chat. But the shared fake implements both roles, and sharing it keeps the harness matching the unit tests. Passing the same object in both slots also means I don't have to worry which of the two comes first in ScriptWorld. The old fake had a recording switch because the fuzz targets read none of the calls. Whether the new fake keeps that switch, and whether this harness turned it off, still needs a look. What matters here is that the fuzz target builds and runs scripts under FuzzScriptBounds as before.